On monitors scaled above 100%, the small menu-bar panel that sits inside the main window gets clipped wrongly. Its visible strip is cut to fixed pixel sizes that only fit 100%. The frame border ends up misjudged, and the right edge can slice through the last menu caption, whose text grows with the DPI. The strip should follow the system's actual border thickness at the current DPI, and it should always reach past the last menu item. That way the menu stays fully readable and clickable at any scaling.

Right now Form2::Form_Load builds a window region from hard-coded pixel numbers. It assumes a 4-pixel inset for the sizing frame on the left and on both vertical offsets, and it ends the strip at x = 100. Only the vertical positions come from measurement, through the twips difference between Height and ScaleHeight turned into pixels. The rest of the project is being made DPI-aware: Form1 now sets the UI DPI from the system and relays out when it moves between monitors, and the recorder face scales its margins. So this panel's fixed 4 and 100 are the odd ones out. At 150% the frame is thicker than 4 pixels, and a caption like the last menu's can run past 100.

For the border, I would rather measure the system's frame than scale 4 blindly, because the frame thickness depends on theme and DPI. Half the difference between GetWindowRect's width and GetClientRect's right gives it. If that comes out zero or negative, for example before the window has a real size, I fall back to ScaledPixels(4). For the right edge I keep ScaledPixels(100) as a floor. Then I ask GetMenuItemRect for the last item of the menu bar, convert its right edge to window coordinates against the window rect, and add a small scaled margin. The larger of the two wins. With no menu or no items, the floor is used. GetMenuItemRect returns screen coordinates, which is why I subtract outer.left.

I need two private declarations in the header and <algorithm> for std::max. A test should check that at 100% the region still matches the old 4/100 values, and that at a higher DPI the right edge covers the last menu's rect.